The regression window tests and the least-squares tool's output header have drifted from the project's automatic formatting style. Long test data rows run past the column limit, streamed test-row arguments are wrapped by hand in ways the formatter would not choose, and the trailing comments in the output struct are not aligned to the formatter's spacing. Running the formatter over these files leaves a large diff, which hides real edits in later reviews. The code should be brought to the formatter's output with no change to what any test checks or what the tool returns.

The test file builds its data-driven cases through QTest::newRow chains that stream a file path, column texts, flags and expected results or messages. Those chains are wrapped by hand. Some put several string literals on one line after the row name. Others break at arbitrary points. Some lines, such as the endsWith check on the Japanese help text and a few message rows, are too long. The QStringList initialisers for the expected result fields use hand-chosen widths that the formatter does not produce. In the header, the comments after the LeastToolOutput members use ad hoc spacing instead of the formatter's alignment.

Nothing here is a behaviour bug. The only cause is that these lines were never passed through the formatter, or were edited afterwards. So I take the formatter's output as it is and do not hand-tune it. A hand-made layout would drift again on the next edit, and reformatting only parts of the files would leave the same noise for the next person to run the tool. I accept a few layouts that look odd. One is that the formatter breaks a streamed chain after a string literal that is followed by another string literal, so rows like "rising" end up with "1" and "2" on separate lines. Another is the extra column padding it adds inside the twelve-entry expected-value lists. Fighting these with clang-format off markers or reordered arguments would be worse than leaving them.

The main thing to watch is that no token changes. Every expected string has to survive with exactly the same characters and in the same order. That covers the kLineExponential entries, the "line, fixed" values, the "as many rows as unknowns" list with its "Can't calculate errors!" message, the escaped quotes in the not-a-number and cannot-open notices, and the arg(Fixture(...)) calls for the missing-file rows. Row names must stay identical, because QTest reports failures by those names. The header change must only move whitespace before the trailing comments. The member types, the defaults such as hasResults = false and status = SolveStatus::NotSolved, and the comment texts all stay as they are.

The long UTF-8 line in leastHelpTextIsRestoredByTheLauncher needs care. The formatter wraps it by putting the QVERIFY argument on its own line. The literal must not be split or re-encoded, because the test checks that the expected help text ends with it exactly. I keep the file's encoding as it is.

Nothing else should need to change alongside this, since the edit is whitespace and line breaks only. Other sources in the project may still be unformatted. Those still need a look, but the reformatting can happen separately, in the same mechanical way.

For verification, the existing tests are the check. All data rows in leastFits, leastProblemsKeepTheResults, rmaLoadAndCalculate, rmaBadFilesKeepTheLastLoad and rmaBadColumnsKeepTheResults should run under the same names and pass as before. Running the formatter a second time should produce no further changes. That confirms the files are at a fixed point and will stay quiet in future reviews.